Converting a numeric pandas Series into float64 values for the native indicators costs more per call than it should. The attribute lookups build a fresh Python string each time. When `to_numpy()` already returns a contiguous float64 array, the result still goes through the general conversion path. Indicators run on this path constantly, so it should be cheaper, with the same results and the same error messages.

Right now `series_float64` reads `series.attr("dtype")` and then calls `series.attr("to_numpy")()`. Each pybind11 attr lookup with a C string makes a new Python str object. The result of `to_numpy()` always goes to `float64_values` along with a message string built as `std::string(func) + "() input"`. So the common case, a float64 Series, pays for string allocations, two str creations and a generic conversion check even when the array is already exactly right. Other glue files are moving their string keys onto the interned helper. Here I'll add two small local wrappers over `PyObject_GetAttr` and `PyObject_CallMethodNoArgs` that use `interned(name)` and raise `error_already_set` on failure.

After `to_numpy()` I test `Float64Array::check_`. If it passes, the array is wrapped directly by stealing the reference, with no copy and no message string. Anything else, such as integer arrays or non-contiguous ones, still falls through to `float64_values`, so conversion and errors for those stay as they are. The object-dtype branch and the non-numpy-dtype branch keep their current logic, and the latter still calls `series.attr("to_numpy")` with arguments. Tests should check that a float64 Series gives identical values, that an int Series still converts, and that non-numeric dtypes still raise the same TypeError text.